The map gazetteer only lists countries, capitals, counties and cities. When a teacher marks places on a worksheet map, they cannot pick rivers, mountain ranges, peaks, seas, lakes, deserts or other physical features. The gazetteer should also carry the physical features the compiled map shows. For a river or a range it should carry the line it follows, so the worksheet can label a river beside its course, spread a range's name along it, or trace the river as an answer.

WriteGazetteer writes a "Kartavel gazetteer 1" header and one tab-separated line per Place. Each line has kind, name, country, population, paper x/y and longitude/latitude. The kind comes from a chain of comparisons over the four Place::Kind values, and anything that is not Country, Capital or County falls through to "city". Place now gains a Physical kind, a physicalKind string such as "river" or "peak", and a shape of Lines. Under the present code a physical feature would silently be written as a city with no geometry.

I am extending the chain so that City maps explicitly to "city" and everything else emits place.physicalKind. That keeps the file's kind vocabulary in one place, the physical list, and avoids a second enum in the compiler. A peak's height rides in the population column, so I am renaming that header field to "population or height" and adding no new column. The shape goes in an optional ninth field, written only when shape is non-empty. Pieces are joined by ";", points are written "x,y" with one decimal and separated by single blanks. That matches what the reader's ParseShape splits on, and it keeps place lines without a shape at eight fields.

Because the format changes, the header becomes "Kartavel gazetteer 2". The parser still accepts version 1, so old files keep loading. Tests should pin down the round trip: a river with two pieces comes back with the same points to one decimal. A physical kind should read back as its own kind, and a place without a shape should have no trailing tab. A shape's point count should stay within the reader's limit.